In the bulk add products dialog, each figure on a line is not yet reliably read the same way as elsewhere. A person who types with a comma for the point, such as a tax of "14,5" or a price of "12,5", should get 14.5 % and 12.50. A reorder level, a cost or an opening stock that does not read, such as "28.5.0", should be refused in words naming its field. Focus should stay on that field and nothing should be added, so a bad figure never silently becomes zero or nothing. The other product, purchase and promotion screens are being held to this same rule.

The bulk add dialog takes one line at a time: the department's tax in taxField, a reorder level in minStockField, and per line a name, price, optional cost and opening stock. The existing test only confirms that a tax which does not read is refused and that a good one gives 1450 basis points. Nothing pins down how the cost, opening stock and reorder level are read. So a malformed "28.5.0" probably goes through as nothing, or a comma decimal is read wrongly. Every figure on a line should be read by one rule, the same rule the product editor, new purchase page and promotion editor are being moved onto. Each refusal uses core::unreadFigure with the field's label, from core/figure_refusal.h.

The dialog's own parsing still needs a look to confirm that each of these fields goes through core's readers and reports with its Arabic label. Those labels are "حد أدنى للمخزون", "التكلفة (اختياري)" and "المخزون (العدد)". On a refusal it should move focus to the offending field and add nothing.

The test should exercise the dialog the way a person would. I type key by key through uitest::WindowKeys with a select-all, backspace and type sequence, not setText, so that any key filtering or validators on the fields behave as they really do. That is why window_keys.h is already included; figure_refusal.h is added for core::unreadFigure. The include order changes so the dialog's own header comes first.

For each of the three fields in turn, only that field gets "28.5.0" and the others stay valid or empty. The reorder level is "6" unless it is the case under test. The price "12,5" is valid throughout, so the refusal can only come from the field under test. After each case the test checks three things: added() is still empty, error() equals the unreadFigure wording for that label, and focused() is that field. Then it clears the name, price, cost and stock fields before the next case.

Finally one good line checks the comma rule on the tax, the price and the cost. With a price of "12,5", a cost of "9,75", stock "24", tax "14,5" and reorder level "6", the product should have taxRateBps 1450, price 1250, cost 975 and minStock 6000. The ×1000 scale on minStock matches how quantities are held elsewhere, like the 12000 opening level in the editor test. An empty cost must stay allowed, since the field is optional.